The static-file tests do not build on Windows. They depend on POSIX headers and calls for the process id, for making a file read-only, and for building the temp path. We want this test file to compile and pass on Windows as well as on Linux, and to check the same behaviour on both: request-line mapping, text-mode reading, and serving a read-only file while a missing one is refused. This matters because the project is moving its test suite to run on Windows too.

Today the fixture names its temp file from `::getpid()` out of `<unistd.h>`. It puts a `std::filesystem::path` straight into a `std::string` member, which relies on the path converting to a narrow string implicitly. The read-only test calls `::chmod(path_, 0444)` from `<sys/stat.h>`. On Windows, `getpid` is `_getpid` in `<process.h>`. `chmod` with POSIX mode bits is not a portable way to do this, and a path there converts implicitly only to a wide string. So I use a small `ProcessId()` helper that switches between `_getpid` and `getpid` under `_WIN32`. I call `.string()` on the joined path. I use `std::filesystem::permissions` with the owner, group and others read bits in place of `chmod`. That keeps a single code path, without a second `#ifdef` around the permission call, and drops the `<sys/stat.h>` include.

One edge case needs care. On Windows, a read-only file cannot be deleted, so `TearDown`'s `std::filesystem::remove` would fail and leave a file behind. At the end of that test I add `owner_write` back with `perm_options::add`. If a check fails earlier, the cleanup still runs, because the two checks there are plain `EXPECT`s. The test should still show that the read-only file reads back as "ro" and that a path with ".absent" appended yields nothing. Other test files in the project need the same sort of Windows porting, but each one stands on its own.